When every edit to a frame set is undone, the frame inspection on show still treats the set as changed in memory. It reports no file problems and measures frames as edited ones. Once the set again matches the file as opened, the inspection should describe it the way it describes the unedited file.

Right now InspectFrameOnShow decides whether a set is "changed" only by whether state.editedPieces is non-null. When that holds, it drops the file's problem words if there is no frame, and it passes true to MeasureFrame so frames are measured by what their decodes meet, not by where the file holds them. But editedPieces can stay non-null after every change is undone. ViewerState now carries editedAsOpened for exactly that case: the pieces hold the file's bytes as Open read them, and the table is Open's. Only the editedPieces test is wrong, so I fold both facts into one `changed` value, editedPieces non-null and not editedAsOpened, and use it at both branch points. The two spots can't drift apart that way.

Setting editedAsOpened true when undo reaches the start has to happen in the editing code, and that still needs a look. OpenChosenFile already clears it. A test should open a file, edit, undo everything, and check that the inspection's problems and frame measures match those from a fresh open. Another test should check that one remaining edit still suppresses file problems.